In arithmetic expressions, a parenthesised operand that holds only one simple value, such as the right side of `x + (y * 2)`, still goes through the full generic evaluation, with the operator's frame and the paren's own frames. That makes common numeric code slower than it needs to be. I want such operands folded as quickly as plain values, with the same results. Deep recursion and stack exhaustion must behave exactly as before: the same overflow errors are raised in the same places, and nested parens still work.

Right now the fast tier pushes a literal, or a word holding a value, and then folds number operators in place with infix_simple. A paren operand stops that, so the whole expression falls back to the generic path. The conditional fast paths reserve very little room. In direct_conditional and the block-shape check they fall back only when fewer than 2 frames, or fewer than about 6 cells, are left. That was enough when a condition never opened anything beyond the conditional's own frame, its native and arguments, and its branch's frame.

My plan is a paren_operand entry point. It hands the paren to simple_code_value, gives it a fixed room of 8, and takes it only when that many cells are free above stack::top. The 8 covers the operator's frame, the paren's two frames, and what the surrounding expression may already have open: a paren's two frames and a set-word's one. I don't want this to recurse. A file-level flag, in_paren_operand, is set while the operand is read, so a paren inside it goes to the generic path. That keeps the worst case bounded and avoids reasoning about nested reservations. Nothing inside can throw, so clearing the flag after the call is enough; no guard is needed.

A conditional's condition can now contain such operands, so its reservation has to grow. I'll add a shared CONDITIONAL_ROOM of 16 next to read_conditional. Both the block-shape check and direct_conditional should use it for frames and for cells, so the two sites stay in step. The infix folding code still needs the actual call to paren_operand, with a fallback when it returns false. Tests should check that paren operands give the same values as before and that a nested paren still evaluates correctly. They should also check that recursion run close to either stack's end raises the same overflow as the generic path, at the same point.